The game only ever shows its texts and pictures in Japanese, and there is no way to pick another language. Players should be able to switch between Japanese and English from the title screen, and the choice should be remembered for later sessions, so non-Japanese players can play.

GAME's constructor today takes the platform and the image, music and config directories and passes them straight to SYSTEM. Nothing in GAME knows about language. SYSTEM is gaining a language parameter, a catalogue and SetLanguage, which reloads the translations and the language's pictures. GAME needs to pass a starting language through, defaulting to Japanese so existing callers keep working. The title scene also needs a single way to switch language. Remembering the choice across runs is a job for whoever builds GAME, probably the front end, so GAME shouldn't write any settings itself. I'll add ChooseLanguage, which calls SetLanguage and then fires an optional languageChosen callback if one is set. When nothing is listening, the switch still works.

The title scene's switch toggles with OtherLanguage and calls ChooseLanguage. A test should check three things. First, the bright label follows the current language. Second, clicks inside the switch's bounds toggle it, while a click just beside the right edge does nothing. Third, the callback receives each choice in order, and the title doesn't start fading out.